The mixer strip's level meter is supposed to fade out while the mouse is over it, so the fader underneath can be seen. Today the strip works out the hover by polling the window system's mouse position on every timer tick. That can't be exercised in a test without a real pointer. The hover should come from mouse events instead, and the fade should be testable.

Right now timerCallback reads the main mouse source's screen position and checks it against meter.getScreenBounds(), gated on isShowing(). The meter takes no clicks, so the strip never receives mouse events for it directly. The events go to whatever lies underneath, for example the volume fader. Because the answer comes from global desktop state, a unit test can't drive it. I'll add a small MouseListener, MeterHover, and register it on the strip with addMouseListener (&meterHover, true) so it also hears the children's events. On enter, move and drag it converts the event into strip coordinates and tests the point against meter.getBounds(). On exit it clears the flag. The timer then just reads overMeter.

The listener needs to be removed in the destructor. An exit that is relative to the strip must reset the flag even if the last move was over the meter. The test should feed events as the fader sees them. Six ticks at 30 Hz (200 ms) should bring the alpha to 0. A move away should start the climb back to 1 on the first tick and reach it after five more. An exit should leave it at 1. I'll expose getMeterAlpha for that.